When the hand record file turns out to be damaged, the game moves it aside and starts a fresh record, but it never tells the player. As a result, Statistics and My mistakes look as if the earlier hands have vanished. The player should be told once, when the record opens, that the old file was damaged, where its copy is kept, and that counting starts again from this session.

Today HandRecord::finishOpening sets the state to On and replays the waiting rows. It never asks the store whether the file was moved aside. The only message path is inside turnOff. There it builds the text and then posts it with a zero-delay QTimer::singleShot, so the modal box waits for the event loop instead of holding up the hand. I want the damaged-record notice to go through that same deferred path. The reason is the same: opening can finish mid-hand, and a modal box there would stall play. So I'll move the deferral and the showMessage call out of turnOff into a small tell(message) helper. The comment about waiting for the event loop moves with it, and both turnOff and finishOpening call tell.

In finishOpening, once the state is On, I check recordStore->movedAsideTo(). If it is non-empty, I tell the player the record location, the name of the copy, and that Statistics and My mistakes count hands from now on. An empty result means nothing was moved, so no message is shown. The turnOff wording stays the same.

A test should damage the record file in several ways: random bytes, a text file, a file cut in half, and one cut to 100 bytes. For each, it should check that exactly one message appears and that it names the copy. Collecting messages until none arrives for a while is what pins down "once".